Reading a numbered list from a setup INI file (prefix1, prefix2, … up to the first missing or empty entry) reopens and rescans the whole file for every single entry. Scripts and logs can hold thousands of entries, so this gets slow. A list should be read with one pass over the file, and the result must stay the same.

Right now IniReadList loops n = 1, 2, … and calls IniReadString for each prefix+n key. Every call reads the file again, so a list of thousands of entries means thousands of full reads. The loop stops at the first value that is empty, so a missing key and a key set to an empty string both end the list. The cure is to resolve the host path once and read the section's keys in one go with the new platform::ReadProfileSection. Then I look each numbered key up in the resulting map, using UpperAscii to match its upper-cased ASCII keys. If HostPathOf fails, the list is empty.

I pass SectionRepeats::FirstOnly because that matches the platform rule IniReadString follows: only the first section of a given name counts, and within it the first of duplicate keys wins. Continue is meant for the appended uninstall log, not for this. Values come back the way ReadProfileString returns them, so trimming and quoting should be the same as before. I still need to check that IniReadString has no other conversion step, such as a codepage change, that the single-pass path would skip. A test should show that a list stops at a gap or an empty value, and that a repeated later section of the same name adds nothing.